Viewports can only be reset or zoomed to fit the whole scene. There is no way to bring just the selected nodes into view, which matters in large scenes where the part being edited is small or far from the origin. Users want a "Frame Selected" command in each viewport's Viewport menu, bound to F for the active viewport. It should centre the selection with some margin, and when nothing is selected it should leave the view alone and say why.

The viewport form talks to its owner through an abstract interface that already has SceneBoundingSphere for the zoom-all case. The form has no idea what is selected, though, and the selection-aware framing logic belongs with the scene. So I'll add an owner hook, FrameSelectedIn, that takes the viewport's state and returns false when nothing is selected. It gets a default body returning false, so owners that don't care (test doubles, probably) keep compiling. Beside ResetViewport I'll add a FrameSelected1 action and a FrameSelectedClick handler. On false, the handler sets status text saying nothing is selected and skips the repaint. The header only needs a forward declaration of rgViewportState.

The F shortcut goes on the main window and acts on the active viewport, or the first one if none is active. The menu item only displays "\tF", so the key isn't bound twice. The main window's override calls a shared FrameSelected routine. Tests should pin that routine down. With nothing selected, it returns false and leaves the view unchanged. A selected mesh gets centred with the margin in both orthographic and perspective views. A lone joint gets its own small sphere.